The manual's current page lives in a program-wide global that every manual window reads and writes. Any test, fuzz target or long-play run that creates a manual window must reset that global first, or it inherits whatever page an earlier case left behind. Two program instances in one process would also share one page. The page should belong to the running program: it should survive the manual being closed and reopened, exactly as it does today, and each program instance should have its own. A manual window created on its own should still work, starting from its own page.

Today `Manual_Page_Index` is a plain `int` defined at namespace scope and starting at 1. `TManualForm` steps it directly. `Inp_left_up` and `Inp_right_up` decrement or increment it. `FormKeyDown` and `FormKeyUp` check it against 1 and `kManualPageCount` before passing an arrow key on. `Vid_Show_Page` clamps it, then picks the picture and the accessible name from it. Tests set it by hand in `init()`, the fuzzer assigns it before each `Vid_Show_Page`, and the long-play test reads it after sending keys. That test also calls `resetProgramState()`, probably partly to put this value back. The header comment says the value is kept for the whole run so the manual reopens where the user left it. That behaviour is correct, but a global is the wrong home for it.

I am moving the page into a small `ManualPage` object with `index()` and `turnTo()`. The program owns one for the run and lends it to the window by pointer. When nothing is lent, the window makes its own through a `unique_ptr`, and `page` always points at whichever one is in use. Storing the index as a field of `TManualForm` would be simpler. But the page is meant to outlive any particular window, and only the owner of the run can promise that. Lending a raw pointer keeps ownership plain. The cost is that the lender must outlive the window. In the test fixture `runPage` is declared before `form`, which works. In `Program` I still need to check that `manualPage` is declared before `manualForm`, so the window is destroyed first.

The edge cases stay as they are. I keep the clamp in `Vid_Show_Page`, now written as `turnTo` of the clamped index, because both a key and the mouse can release an arrow while on the last page. After clamping I read the index once into a local and use that for the picture, the accessible name and the choice of which arrows to hide, so the checks agree with each other. The key handlers keep the same bounds: left only above 1, right only below `kManualPageCount`. I have not decided whether `turnTo` should clamp on its own, so the clamp stays in the display path either way.

Other code has to follow. The header drops the `extern` and its comment, includes the new page header, and gains a `keptPage` constructor parameter that defaults to null. It also gets `pageIndex()` and `turnTo()` so the fuzzer and long-play code can drive and read the page without the global. `Program` passes `&manualPage`. The fuzzer calls `form.turnTo(n)`. Long play reads `program.manual().pageIndex()` and no longer needs `resetProgramState()` before building its program. The manual test keeps a `ManualPage runPage`, lends it to the form, and resets it in `init()` by assigning a fresh `ManualPage{}`. That only works if the type is assignable and starts at page 1.

The tests should pin down several things. Pressing an arrow leaves the page unchanged, and releasing it changes the page by one. A page set through `turnTo` before opening is the page shown. Clicking a hidden arrow at either end does not move the page. Arrow visibility matches the lent page's index on every page. Because the page is lent, the tests can check the page the program keeps rather than a window-internal copy.